Saving a settings file that has a second hard link goes wrong today. The save writes a new file and renames it over the old one, so the other name keeps the old text and the link is silently broken. Such files should be rewritten in place so every name sees the new text. A failed save must still leave the old bytes under every name, with no stray files. Readers must never see a half-written file, even when the writer is killed. Callers also need to know whether a failed save already put the new text into the file.

Right now AtomicFile always saves by writing a temporary file, flushing it, renaming it over the target, and flushing the directory. That is sound for a file with one name. When the inode has a second link, the rename gives the path a new inode and the other name keeps the old one, so the two quietly drift apart. The result the caller gets also hides something: when only the final directory flush fails, the new text is already in place, but the caller cannot tell that from a failure that left the old text.

For a file with more than one link I want to rewrite it in place. I can't just truncate and write, because a failure part-way through would leave a torn file under every name. So the save first writes a copy of the old bytes under a fixed hidden name beside the file, flushes it, renames it into place, and flushes the directory. Only then does it overwrite the file, flush it, and flush the directory again. If anything fails before the file is flushed, the copy is written back and removed. The rename path already handles name resolution and temporary-file naming, so I'll move that into its own unit and share it with the in-place path instead of duplicating it in AtomicFile.

The copy's name is predictable, so someone else's file may already sit there. I won't overwrite or delete it. The save fails with EEXIST, and the file, its second name and the stranger's bytes all stay untouched. A save by rename never needs the copy, so a plain single-name save still succeeds with that file present. Readers are the other concern: while the file is being rewritten in place, a reader could catch it half done. I expect to record a checksum of the new text next to the copy, summed piece by piece as the text is written, so a later check can sum the whole file and tell a finished rewrite from a torn one. That only works if summing in pieces gives the same value as summing all at once, whatever the split. It must also notice trailing NUL bytes and a missing first byte.

The result gains a flag saying the new contents are in the file. On the rename path that is true only when the last flush fails. In place it is true only when the final directory flush fails. For every earlier failure the flag is false and the old bytes are back.

The fault injector counts flushes and writes, so the tests can aim at each step. On the rename path, failing flush 0 means nothing was written and failing flush 1 means the new text is there. In place, with writes cut to 1000-byte pieces and a file a little over 3000 bytes, the copy takes the first writes, so write 4 is the file's first and write 5 is part-way through. Flushes 0 to 3 are the copy, the directory, the file and the directory. For each early fault I check the reported errno, both names holding the old bytes, and the directory holding only the two names.

The process tests need the writer-launching helpers, so those move into the shared support header. The killed-writer test becomes a routine run with and without a second link, with a reader thread asserting it never sees a half-written file. lockWithin should also return at once when given no time to wait.